The study results window (検証結果) has no way to get its summary table out. Users want to paste the per-phase summary into a spreadsheet. Ctrl+C and a right-button "コピー" item should put the whole table, header row first, on the clipboard as tab-separated text. This should work wherever focus is in the window, including on the chart.

frmKensho shows the summary as a grid of QLabels in Summary, header row first, filled by ShowSummary. Nothing lets the user copy it, so anyone who wants the numbers has to type them out. The result window is getting a copy through its grid, and flex_grid is gaining a shared CopyTable that does the tab-separated formatting and quoting. I'll reuse that helper instead of building the text here. I'll add a SummaryTexts helper that reads the labels back as QStringLists, one per row, so the clipboard holds exactly what is on screen. The copy goes through a single QAction, SummaryCopy, labelled "コピー". It sits in the window's actions, and the context menu policy is set to ActionsContextMenu, so the right-button menu needs no extra code.

Ctrl+C arrives two ways. A keyPressEvent override on the window catches it when it bubbles up from the labels. The chart keeps the keys it is given, so Picture1 needs its own handling. Its event filter is already installed, so I'll check there for KeyPress events that match QKeySequence::Copy, trigger the action, and consume the event. A test should send Ctrl+C to both Picture1 and a summary label and expect the exact tab-separated table, header row included. It should also check that the action list holds only SummaryCopy, that the action's text is "コピー", and that triggering the action gives the same text.